The bitmap class names its members in lowerCamel (width, height, resize, fill, scanLine, pixelCount, identity and so on), and the colour helper is spelled RGB. The code around them, such as the effects, the benchmarks, the slide view and the free helpers like RedOf, NextIdentity and BlockCopy, uses PascalCase. Every call site therefore mixes two styles, and readers keep stumbling over it. The class's members and the colour helper should follow the project's PascalCase style. Every caller should use the new names, and behaviour must not change at all.

The bitmap implementation defines a private static allocate. It rejects negative sizes, sides above kMaxSide and products above kMaxPixels by throwing std::length_error. It also defines resize and fill, and it uses pixelCount in the copy constructor, in copy assignment and in operator==. One detail is awkward: resize takes a parameter called `fill`, which hides the member function fill, so the body has to write `this->fill(fill)`. That line shows the cost of lowerCamel member names that collide with ordinary parameter names.

The plan is a pure rename, done in the header, this file and every caller together. In this file, allocate becomes Allocate, resize becomes Resize, fill becomes Fill, and calls to pixelCount become PixelCount. Once the member is Fill, the parameter `fill` no longer hides it. Resize can then call Fill(fill) directly and drop the `this->` qualifier. The parameter keeps its name, so the default argument in the header still reads naturally.

Two names can't follow the mechanical pattern. The accessor pixel(x, y) can't become Pixel, because Pixel is already the pixel type alias, and a member with that name would change what Pixel means inside the class. So it becomes PixelAt. run() becomes PixelRun, which says what the run is made of. RGB becomes Rgb. That matches the style, and it probably also avoids a clash with a platform macro of the same name, which is worth keeping in mind for any file that pulls in such headers. The header comment that mentions scanLine(y) needs updating too.

Behaviour must stay identical. Allocate keeps its range checks and its exception. The copy operations still allocate first and copy with memcpy only when the buffer is non-null. Equality still short-circuits when the pixel count is zero. The callers I know of need updating as well: the benchmarks' Noise, CopyOneFrame and Floor, the slide view's Prepare and CopyWhole, and the shading and blending effects. Any remaining users of the old names, including tests, still need a look, and the compiler will flag them. The tests should pin down that nothing moved. Resize should fill every pixel with the given value, and the same-size Fill path should reuse memory. Copies should compare equal but carry a fresh Identity. Out-of-range sizes should still throw std::length_error, and empty bitmaps should still compare equal.